The class comments across the codebase describe what each class does, but not what kind of thing it is: a QObject, a QWidget, a plain value type, or a static helper. A reader has to open the declaration to find out. Each header comment should begin by stating the class's kind, so ownership and threading expectations are clear at a glance. The menu-bar commands class is one of these.

The comment above KestrineCommands opens with "The menu bar:" and then lists the menus: File, View, Deeplink and Collection (owned by WindowCommands), Data with Delete All, and Help with the about item and "Check for Updates…". That wording suggests the class is the menu bar itself, perhaps a QMenuBar subclass. It is actually a QObject that fills the window's QMenuBar, so it owns no widget. The same pass over other headers puts the kind first: QObject, QWidget, plain value type, singleton, or static-only.

I will begin the comment with "QObject that fills the window's QMenuBar" and keep the menu list exactly as it is, reflowed so it stays within the line width the neighbouring comments use. I am not changing any code, so nothing needs a test. I only need to check that the menu names and their ownership still match what the constructor builds, and that the wording matches CheckForUpdatesView's comment, which also says it owns its action and has no widget of its own.